When a movie with sound plays at normal speed, its pictures are timed from the sound device's played position. If the sound track ends before the pictures do, that position stops advancing and the remaining pictures freeze instead of playing out. After a seek, the sound-based position can also be measured from the wrong starting point. Pictures should follow the sound while there is sound still to be heard, stay correctly aligned after seeking, and carry on by the ordinary clock once the sound has finished, so movies with short soundtracks play to the end.

Today, while running and prerolled, `StreamNowLocked` returns `runBaseStream + played * 10` whenever audio is open, the rate is 1.0 and the sink reports a non-negative `PlayedMicroseconds`. The factor of ten turns microseconds into the stream's units. Nothing checks whether the sink still has anything left to play. Once the last sample has been heard, `played` stops rising, the stream position stops with it, and no later picture ever comes due. The base is also suspect. `Reposition` calls `audio->Flush()`, so the sink's count starts again from the seek target, while `runBaseStream` is the anchor for the machine-clock path and is probably tied to the moment running began, not to where the sink's count started.

I give the sound clock its own base, `soundBaseStream`. It is set to `seekTarget` when the seek is handled and cleared to 0 on reset. Then `soundBaseStream + played * 10` names the movie time of what is being heard. To know when the sound has run out, I keep a running total of the microseconds written since the last flush, adding `n * 1000000 / sampleRate` after each `Write`. I also keep a flag that is set once demuxing ends and the audio decoder has been drained with `DecodeSound(nullptr)`. The sound clock leads while the flag is unset, or while `played` is below the written total. After that the existing machine-clock formula takes over. Both values are written on the decoding thread and read in `StreamNowLocked`, possibly from other threads, so I make them atomics with release/acquire ordering instead of putting them under the mutex.

I considered inferring the end of the sound from `played` no longer advancing, but a stall, underrun or pause looks the same. Comparing against what was actually written is a plain test that needs no timing guesses. Per-chunk integer division makes the total slightly too low, so the fallback can start marginally early. That is harmless. In `Reposition`, the written total is zeroed alongside the flush, inside the audio-open branch. The completion flag is cleared unconditionally, because demuxing restarts either way. Rates other than 1.0 keep using the clock, as before.

Tests need the sink to have a clock. The recording sink currently always returns -1, so the sound path is never exercised. It needs a settable played position, kept as an atomic, that stays -1 until a test sets it. While I'm there, the playback harness should clear a notify drawable's changed flag between steps, the way a canvas does. That drawable's visible and changed flags are touched from the movie thread, which is why they are becoming atomics.

The new test pins the behaviour down with sound open and played set to 0. After the first picture, stepping the manual clock by a large amount must not bring out any more pictures. Setting played to 350000 µs and calling `ClockChanged` must then deliver exactly pictures 0 through 3 with nothing dropped. The existing run-to-end tests keep checking that playback still finishes.